The frame at which a finished tune counts as heard is worked out in three places in the player core: the end-heard check, the reported heard-at frame, and the wake-up scheduling. Each one repeats the same sum of the queued end plus the end margin. They need to share one definition so they cannot drift apart. If one of them changes later, wake-ups, reporting and the end decision could otherwise disagree.

Right now `EndHeard`, `heard_at_frame` and `NextWake` each compute `queued_end_ + Frames(EndMargin())` inline. They agree only because the text happens to be copied identically. `EndMargin` already holds the policy: zero when `keeps_sound_` is false, and some allowance otherwise. The sum built on top of it is also policy, though. If someone adjusts it in one spot, say for a device that reports no delay, `NextWake` could schedule a wake for a frame that `EndHeard` does not accept. That would give an extra wake, or it could leave the end undetected. I'll add a private const member, `EndHeardFrame`, declared in the class next to `EndMargin`, and route all three callers through it. I considered folding the addition into `EndMargin` so it returns frames, but `EndMargin` yields a duration and stays separate. Keeping the duration and the frame apart is clearer.

The behaviour should be identical. The `!last_ || !started_` guard in `heard_at_frame` and the gating conditions in `NextWake` stay where they are. Only the frame value is shared. No other header or caller needs to change beyond the one declaration. A test should pin down that `heard_at_frame` equals the frame at which `EndHeard` first turns true, both with and without `keeps_sound_`. It should also check that the wake time `NextWake` computes lands where `EndHeard` becomes true.